When the command-line tool is given --home, it treats that folder as the program folder as well as the data folder. An installed tool then looks for its check program under the given folder instead of running the one it ships. Also, --version prints only the code and version, without the licence notice. The tool should keep using its shipped program files and report its version the way the desktop program does.

Today program_folders builds the folders with Program_Folders_With_Data(executable_folder, home), which already places data in the given folder. It then overwrites folders.program with home. That override is the cause. Anything resolved against the program folder, including the check program an installed tool ships, is now searched for in the user's data folder, where it normally isn't. I'll drop the override and make the result const, so --home only names the data folder. The shipped languages and the program folder stay where the executable puts them. The directory check for a mistyped --home under Data_Folders::As_Found stays as it is. The comment has to say that the maker's updater is looked for in the data folder. I still need to check that the updater lookup really uses folders.data and not folders.program, or this change would quietly move it.

For --version, I'll append Licence_Notice after the version line. The desktop program probably prints it the same way, and the existing comment promises that match. Tests should pin down two things. With --home, folders.program equals the executable folder and folders.data equals the absolute home. The --version output is the code, the version and a newline, followed by the notice.